The crontab fuzz target reports breaks that are not real. Its model of the lines that must survive untouched drops whatever line follows one of the item's marker lines, even when that line is not the item's entry, such as another job's line or nothing at all. The entry it checks is also raw fuzz text rather than a line the scheduler would ever write. The harness should only model behaviour the scheduler actually has, so that every failure it reports points to a real fault in the crontab code.

Right now Foreign splits the crontab into lines and, whenever it meets kMarker followed by the item's name, skips that marker and unconditionally skips the next line as well. A fuzzed crontab can easily hold such a marker followed by a line that belongs to nobody or to another job, or hold the marker as its last line. Presumably the real code removes the following line only when it is the item's own entry, so the model drops a foreign line that the spool keeps, and the check fails. I want Foreign to skip the next line only when there is one and it really is a cron line for this item, using the same test the scheduler probably uses, IsCronLineOf from cronentry.h.

The entry has a similar problem. Today it is any non-empty line from the input, falling back to "@reboot run". That cannot match what the scheduler writes, and it could even start with '#' and read as a comment. I'd rather take only a schedule from the input, replace an empty one or one starting with '#' with "0 3 * * *", and build the entry with CronLine from that schedule, the taskrun program path and the item. If that fails, I try "@reboot" with the shorter "taskrun". If both fail, the name is too long for any entry and the input is of no use, so I return 0. I'm not just filtering odd entries by hand, because building the line the way the scheduler does keeps the model and the code in step.

I also need to point config.folder at FuzzDir, next to spoolDir, so the scheduler probably keeps its files inside the fuzz directory. A test should pin down that a stray marker line followed by an unrelated line, or a marker at the end of the file, leaves every foreign byte in place.